The checker produces the shock response spectrum and the pseudo-velocity spectrum, but it cannot report the true relative velocity of the oscillator. Users comparing against standards need the relative-velocity spectrum alongside the other spectra, computed to the same accuracy and on the same frequency grid.

Today this file has design_pvss_filters, a thin wrapper that calls design_srs_filters with the smallwood algorithm and SrsResponse::pseudo_velocity. compute_pvss_peaks then runs whatever bank it is given through the vectorised kernel with no sign check, and returns the positive and negative peaks. The relative velocity obeys the same recursion, only with different numerator coefficients. So I add a sibling wrapper, design_relative_velocity_filters, that asks for SrsResponse::relative_velocity and takes the same arguments, residual included. I reuse compute_pvss_peaks for the peaks rather than writing a new peak routine. Probably the coefficient work for the new response still needs a look in the filter design code, where ramp_response gains a slope form for the step-response derivative.

The header should say that this bank gives x = -z', so the peaks are max(-z') and max(z'). check_records builds an rv bank only when spectra and pseudo_velocity are both set. A test should compare the peaks against an RK4 reference on a piecewise-linear shock. It should cover undamped, light and heavy damping, from 1 Hz up to 2500 Hz, and hold within the pseudo-velocity tolerance.